Writing a large result set out as CSV takes longer than it should. The rows are already turned into text in parallel, but the threads sit idle while each finished round is written to the output stream, and when some threads finish their share early they wait on the slowest one instead of doing more work. Exporting should keep all threads busy and overlap the writing with making the next text, while still writing the rows in their original order and without holding more than a bounded amount of text in memory.

Today WriteCsv cuts the rows into pieces of kPiece (2048) rows and runs one round of at most as many pieces as ParallelRows::Threads reports, through ParallelRows::RunTasks. Only after the round returns does it write every piece to out, on the calling thread. That causes two stalls. During the write no text is being made at all. And with one piece per thread, a thread that finishes early simply waits for the slowest piece before the round can end.

My plan is to give each round several pieces per thread: perRound becomes threads * 4, or 1 when there is a single thread, with a smaller kPiece of 1024 so that a thread done early picks up another piece. For the writing I keep two sets of buffers, making and writing. In each round after the first, one extra task, index 0, writes the previous round's pieces in order while the remaining tasks fill the current round's buffers, and afterwards the two sets are swapped. The write is a single task inside the round, so it runs on one thread and out is never written concurrently. Order is kept because the pieces are written in index order, round by round. Memory stays bounded at two rounds of text.

The loop has to go on after the last rows are made so that the final round still gets written. That means the condition becomes first < total || toWrite > 0, with count set to 0 once first has passed total. With no rows, toWrite starts at 0 and the loop never runs, leaving just the header. Tests should compare the output byte for byte with a sequential rendering for row counts of 0, below one piece, exactly one piece, exactly one full round, and one more than a full round, and for a single thread as well as many.